The value core and the step journal each keep their own copy of the lamp and input-box state, and each reads it from the form with its own loop. Both should share one description of that state, so the two cannot drift apart. Snapshots and the journal's catch-up after skipped steps should carry the whole state as it stands.

Right now ValueCore keeps three loose words, lamps_, boxesShown_ and boxesEnabled_. load() fills them by walking RA/RB and InA/InB. StepJournal::readControls runs the same walk into its own private Controls struct. After skipped steps the journal rebuilds its controls from core.lamps() and core.boxes(), and it passes boxes() twice because the core has no getter for the enabled word. That duplication is fragile: if the journal starts depending on the enabled flags being tracked apart from shown, it will quietly diverge. I'm making one shared state::PortControls type and one readPortControls(form) that both sides call. The core will hold a controls_ of that type, the snapshot will carry it, and controls() will return it. The journal's Controls then becomes an alias for it.

In run(), the change check compares the packed lamps and boxes against controls_.lamps, controls_.boxesShown and controls_.boxesEnabled. It then assigns {lamps, boxes, boxes}, so the behavior stays the same. Tests should pin down two things. First, snapshot and restore round-trip all three words. Second, after skipSteps the journal's controls equal the core's, including boxesEnabled.